The history views (the dialog's list and the command-line history) show each change summary exactly as it was recorded, so table names appear in Japanese (e.g. "ID2 原点") even when the interface is in English. Show table names in the interface language, but keep the recorded summary unchanged in the JSON output.

Right now CHistoryDialog::ShowEntries uses row.summary verbatim when a row is readable. For an unreadable row it builds its own text from Translate(kUnreadable) and row.problem. The command-line history prints row.summary verbatim too. Summaries are recorded with the table labels from kTableLabels, so an English user sees untranslated words. I don't want to store translated summaries, because the JSON hands the summary out as data and it has to stay stable. I'll translate only when showing: a shared helper next to SummaryLine that swaps each label, bounded by spaces, for Translate("table", label).

Matching on the space-padded label avoids hitting substrings of other words. After a replacement the search has to start past the inserted text, so a translation that contains the label can't loop forever. A summary that begins with the label has no space before it, so that case probably needs a look. In the dialog, only readable rows go through the helper. The test should check that English history shows "ID2 origin", --lang ja shows "ID2 原点", and --json keeps "ID2 原点".